The editor cannot load presets: there is no way to browse, pick or save one from the plug-in window. Users want to choose presets in the editor and have the host record the change. The saved project should remember which preset is loaded, and program changes should follow that preset's category.

Right now guiCreate builds the editor context with the parameters, the playback view, the own rudiments, a send callback for parameter gestures and a setCustom callback. Nothing tells the editor which preset is loaded, and the editor has no way to name one. The editor's context now carries a reference to the loaded preset key and a third callback that sets it, so guiCreate has to supply preset_ and a lambda. Having the editor only send parameter changes would not do: the preset name lives on the main thread beside customs_ and goes into the saved state, not into a parameter.

The lambda stores the key in preset_. It then calls followPresetCategory(true) so program changes pick from the category as it is now, because the editor may have just saved a preset into it. Last it calls host().markDirty() so the host knows the project changed. Tests and benchmarks that build a context need a PresetKey and a third callback. A test should check that choosing a preset updates the key the editor reads and marks the project dirty.